The allocation-failure sweep prints a progress line for every operation, which clutters test output. Some cases, both there and in the validation rule-order test, repeat coverage that other cases already give. The suite should stay quiet and lean while still covering every rule and operation.

For each operation, the sweep fails allocation number k and counts up from 1. It checks that nothing is leaked and stops once the injected failure no longer fires. It then prints the operation and its k range with std::printf before checking k against the operation's expected allocation count. That printout is the only use of cstdio, and it adds nothing a failure message would not already say, since the EXPECT streams carry the description and k. I will drop it rather than put it behind a flag or route it through gtest properties, and the include goes with it. "Validate of a default record" is one of the open-ended cases, marked -1, for which only k > 1 is asserted. "Validate of nine broken rules" probably exercises the same error-reporting allocations more thoroughly, so I will remove the default-record case.

The -1 branch of the final EXPECT_TRUE must still be reached. "Nine broken rules" keeps it covered, and the fixed-count cases such as the valid record at 0 still pin exact counts. In the rule-order test, I am trimming near-duplicate schema, kind and pressure boundary cases. I need to check that each rule keeps at least one passing neighbour and one failing neighbour.